Every time the canvas record changes, the whole canvas widget is repainted, and with it every control lying over it. A form that draws a little, such as adding a line or recolouring one, repaints the entire window. Only the area where the new drawing can actually look different from what is on screen should be repainted. A handler that draws in several steps should cause a single repaint, and redrawing the same picture should cause none. Grabs for printing must still show the latest drawing, and nothing drawn may be clipped or left stale.

Today callers draw into Record() and then call update(), which invalidates the whole widget. On paint, paintEvent rebuilds the PreparedReplay whenever preparedRevision_ differs from the record's revision. It then draws every item whose extent intersects event->rect(), which is the bounding rectangle of the paint. So one changed line costs a full repaint of the canvas and of the controls over it. Even a paint of a few scattered rectangles draws nearly everything, because only their bounds are tested.

Rather than recording which operations a caller touched, I want to compare the drawing on screen with the new one. I keep the shown PreparedReplay as shown_. When changes are taken, I prepare the record as it is now and ask the old replay for Differences against it. That means skipping the items both drawings begin with alike and the items both end with alike, then returning the bounds of each side's remaining items, united. A full region of every extent would be tighter, but building it costs more than it saves. A common prefix and suffix covers the usual cases: something appended, the same picture redrawn after a Clear, a middle operation recoloured. Alike compares the kind, the extent and the content. For text it compares the resolved QFont, not just the name, because new metrics change a fixed-pitch face's spacing. For that to work, and for QRegion, extents become whole-pixel QRects via toAlignedRect.

The repaint should happen once per burst of drawing, so ShowChanges sets a pending flag and queues ShowPendingChanges. That call does nothing when the revision has not moved. The revision alone cannot be trusted after Replay, because a copied record brings its source's revision. So shownRevision_ becomes an optional, and Replay clears it. A grab or a plain update may paint before the queued call runs. In that case paintEvent takes the changes itself, paints from the new replay, and calls update with the changed area so the rest of it follows. The constructor has to prepare an initial shown_, or the first Differences has nothing to compare against. Draw should take a QRegion and test each item against its rectangles. Render passes no area at all instead of a huge fake rectangle, which also lets me drop the limits header.

Once the change region decides what gets repainted, an extent that is too small leaves stale ink. The line pad of half the width plus 2 misses a wide square cap at a diagonal, which reaches half the width times sqrt(2). The pad becomes width times sqrt(2) over 2, plus 2. Extreme geometry also needs thought: a nearly straight arc of enormous radius must still yield a sane extent. It probably reaches here as lines, but that needs a look. In the end loop, shared minus start cannot underflow, because start never exceeds shared.

The header's advice to callers changes from update() to ShowChanges(), and existing call sites probably need updating. Smaller repaints make the controls' own paint cost matter less. Still, the print button redraws its icon on every paint, so caching its pixmaps per size and mode seems worthwhile alongside this.

A test should draw a sample (text, a red line, a circle) and then apply each change. For every change it should check which area got repainted and which stayed untouched. The cases are an appended line, the same drawing again after a Clear (nothing repainted), a Clear (everything), a recoloured middle line, new font metrics (only the text), a Replay of another record with an equal revision count, a huge-radius arc, and a change the caller never announced that the next paint still shows.